At startup the runtime switches into the run directory through POSIX chdir and its own GBK-to-UTF-8 conversion. That ties startup to one platform's calls and encoding handling. Changing the working directory should go through the platform layer, so startup works the same on every supported system.

Right now initialise_runtime checks that run_directory() is non-empty, converts the path with plat::gbk_to_utf8, and calls chdir on the result. A failed conversion skips chdir entirely, and a non-zero chdir falls into an empty branch whose comment says staying put is harmless. So the file needs <unistd.h> and the GBK text header only for this one spot. Encoding and the OS call are platform concerns and don't belong in runtime startup. I'm giving the platform filesystem layer a set_current_directory call in platform/fs/paths.h that takes the run directory as it is. Startup then just calls it when the directory is non-empty and ignores the outcome, which keeps the current best-effort behaviour. The comment stays: every path the program builds is absolute. With that, the unistd and gbk includes can go.

Elsewhere, set_current_directory itself has to be implemented for each platform. Whatever decoding it does, including GBK where that applies, moves in with it. The empty-directory guard stays in startup. A test should pin down three things. The working directory actually changes for a valid run directory, including a non-ASCII one. An unusable path leaves startup running. An empty run directory makes no call at all.